Turning an unsealed credential table into a username and password is hand-written several times. It appears once in the link manager's external admin lookup and again across the external provisioner. The copies could drift apart. We want a single shared behaviour for reading "username" and "password" out of an unsealed table, with a missing entry left empty, and every caller should use it.

Today Manager::externalAdmin unseals rec.AdminSealed and then builds a Credential by hand, looking up "username" and "password" in the opened table and leaving either empty when it is absent. The provisioner has its own anonymous-namespace helper, opened, that does the same thing. It also repeats the whole unseal-then-convert step in storageCredentials, provisionOwner and deprovisionOne, and provisionOne uses opened directly. If the key names or the default ever change, they have to change in every copy.

I'll put one function, unsealedCredential, in this file beside credentialFrom and declare it in the detail header with a comment about the empty default. externalAdmin keeps its own Unseal check and error wrapping, so its messages stay the same, and only the conversion moves into the helper. The provisioner drops opened, calls the shared helper, and folds its repeated unseal into a small unsealAdmin. A test should pin down that a table with both keys, with one key, and with neither gives the matching fields, and that the absent ones are "".